Two problems show up with a live box. First, when the clear button resets the readings and leaves a reset request, a reply that was already on its way can be taken as the box's identification. The request then runs against stale state instead of waiting for the box to identify itself again. Second, at high shaft speeds the speed readout shows a wrong number, sometimes with the wrong sign, because the samples cannot resolve it. The speed shown should never be wrong. It should be either a close estimate with the right sign, or a limit the shaft is really turning faster than.

The end-to-end link tests drive a simulated box through `LinkRig`. They cover reset and erase requests restarting the box, but they never clear the readings while polls are in flight. That is what the clear button does: it calls the equivalent of `resetReadings()` and sets `pendingCommand` to `kResetRequest`. The reader thread may already hold a line answering the last poll. If that line is parsed after the reset and counts as identification, the request goes out early and the version seen afterwards can be stale or empty. The fix belongs in the scheduler and the line parser, where a reset probably sets `awaitingIdentification` and a purge request. A unit test there pins the exact ordering: a "PA" line after the reset does not identify the box, and a fresh "FW 2.10" line does.

The unit test alone does not prove the real threads behave. I want an end-to-end test that repeats the clear-and-reset cycle several times. Each time it waits for some positions, resets, leaves the request, waits for `boxRestarts` to reach the loop count, and waits for a non-empty `versionText`. Every version event (code 14) seen along the way must then carry "2.10". An empty or leftover string would reveal a line in transit being taken as identification. Repeating five times makes a timing race more likely to show.

For speed, the estimate comes from position samples. Past a certain rate the per-sample step aliases, and the estimate can come out small or with the wrong sign. The display side adds a limit and an over-limit state shown as "> N rpm" in a warning colour. Computing the limit from the sampling is better than clamping the estimate, because a clamp would still show a number the shaft is not turning at. The end-to-end test should set the simulated rpm through `setSpeedRpm` and let two windows settle. It then checks every position event (code 0) while the reader thread waits, converting units with 12000 divided by `pulseRate`.

The cases are ±300 rpm, which, when not reported as over the limit, must be an estimate within 10%, and ±600 and ±1200, which must be reported as over the limit. A shown limit must be positive and no higher than the true absolute speed. Checking both signs catches a sign error in either branch. I reset `onEvent` after each case so one case's checker doesn't run during the next case's settling.